The sum of stored parameter sizes, with its overflow check, is computed in two places: inline in walkNetwork when it fills head.params_bytes, and separately in the helper used by loading. I want one shared computation, so that saving and loading always agree on the total and on the overflow error.

Right now walkNetwork loops over the stored Params itself. It adds each dataBytes() into head.params_bytes and raises "the parameter data of the network is too large" when the sum would pass the uint64_t maximum. netdetail::paramsBytes(net) does the same loop, but it calls storedParams(net) again. Calling the existing pointer overload from walkNetwork would fetch the stored list a second time, because walkNetwork already holds it as `stored`. So I'm adding a netdetail::paramsBytes overload that takes the vector of Params and moving the loop and overflow check into it. The NetworkNode* overload then just forwards storedParams(net) to it. loadFrom already has `stored` too, so it switches to the vector overload. With that, walkNetwork no longer needs <limits>.

The result should not change: the total starts at zero, the same check and message apply, and an empty list gives 0. A test should check that head.params_bytes equals the loader's total for the same network and that both report 0 when there are no stored params. The overflow error path is probably hard to reach with real buffers.